Number boxes only filter keystrokes, so pasting or dropping text can leave letters, blanks, thousands separators, exponents or a second decimal mark in them. Totals and stored rows then count something other than what the box shows. Number boxes should never hold text that is not a well-formed number in progress.

Today the header offers only `EsNumerico`, which judges a finished number and tolerates things such as an exponent and blanks, and which rejects "" and blanks. Neither fits while an edit is under way. A box is in partial states like "", "-" or "," on the way to "-12,5", and a validator over the whole text has to accept those. Reusing `EsNumerico` would reject those partial states, and reusing `Val` would accept "60abc". So I want a separate, strict predicate, `TextoNumeroAdmitido`. It allows ASCII digits, at most one regional decimal separator when `decimales` is set, and a leading "-" only at position 0 when `signo` is set. Nothing else passes.

The form's validator and the entry's amount, branch and number boxes then call it: integer boxes with both flags false, amount boxes with the defaults. Tests should pin "-12,5" and "" and "-" and "," passing, and "12.5", "1.234,56", "12,3,4", "60abc" and "1-2" failing. With the flags off, "-1" and "1,5" should fail.